The daily pack (sort=daily) is supposed to be the same for everyone all day. Today it can change mid-day whenever a pack is published or withdrawn, because the pick depends on the total pack count. It should hold for the whole day, and change only if the picked pack itself is withdrawn.

Right now list_packs hashes the day number and takes it modulo pack_count() to pick an index into the packs in oldest order. Any publish or withdrawal changes the count, or shifts the positions, so the index can land on a different pack partway through the day. To fix that, I consider only packs published before the day began, and I give each one a score: sha256_hex of the day together with the pack id. The pack with the least score wins. Withdrawing any other pack cannot change which one is least, and packs published during the day never enter the comparison. The result depends only on the day and on ids, so every process arrives at the same pick without sharing anything.

That means scanning every pack, so I cache the pick on Hub behind a new mutex: the day it is for, when it was computed, and an optional summary. I redo the scan when the day changes or at least 60 seconds have passed. That is why the summary's figures can be up to a minute old. If no pack qualifies, the cache holds nothing and the list comes back empty. The test should cover these cases, moving the clock at least 60 seconds between checks so the cache is redone. An empty store gives an empty list. The pick stays the same while new packs are published during the day and while the other old packs are withdrawn. Withdrawing the pick itself leaves nothing, since every other old pack is gone. On the next day, one of the packs published the day before is chosen.